Importing a case file gives too little help when something is wrong. Rows that belong to another case, or have no PROCESSO_ID, disappear without the user being told which rows or why. Rejection messages name the table but not the line. Some damage is reported wrongly or not at all: one stray NUL byte makes the file look like UTF-16; a salary-history row with an empty ANO or MES key gets in; a huge number is called merely invalid; and very long values or tags are echoed in full. Every message should name the file, line and table, and the import should report how many rows it dropped.

Today the importer names the file and table when it refuses a value ("Arquivo …, tabela TAB_SALARIO: Valor \"1.5\" inválido…"). It gives no line number, and for a file of about 1 MB that leaves the user searching. The repeated-structure message names only the table. Rows whose PROCESSO_ID does not match the case record are probably left out without any word to the user. The callers (the session and the calc command) then cannot tell that rewriting the file would lose those rows. So I need a line number for any position in the text, and a count of dropped rows that callers can read.

For line numbers I count newlines up to the element's position. Rows come in file order, so a counter that continues from the last position avoids rescanning the whole text for each row. It restarts only if asked about an earlier position. For the duplicate TAB_FGTS, the line reported is the second one's, line 7 in the small fixture, since that is where the error happens. The value messages change to lower-case "valor" after the new "linha N," prefix. The tests pin those exact strings.

For rows of another case, rows after TAB_PROCESSO get a message each: "pertence ao processo 9, não ao processo 123" or "a nenhum processo (PROCESSO_ID vazio)". A second TAB_PROCESSO record with a different number counts as one of these too, and the test checks that only one TAB_PROCESSO row is stored. Rows that come before the case record are harder, because the case id is not known yet when they are read. I do not want to reorder the file. Instead I count them per table and report one summary line per table at the end: "tabela TAB_FGTS: 1 linha(s) de outro processo ou sem PROCESSO_ID foram ignoradas." ImportCaseFileRows returns the total dropped count, 4 in the mixed fixture, so callers can decide not to write the file back.

Several kinds of damage need their own treatment. At present any NUL byte makes ForeignEncoding say UTF-16. I keep the byte-order-mark checks and call it UTF-16 only when NULs are at least a third of the bytes. A lone NUL is then damage, reported with its line ("há um byte nulo na linha 7"). A TAB_VARIACAO_SALARIAL row with an empty or missing ANO or MES key is refused with its line, because such a row would otherwise make the run build the whole salary history again. A number like 1E300 in BASE_CALCULO gets a message giving the column's maximum, 99.999.999.999.999,9999. Long values are cut at 40 characters plus "…". An unknown tag like "TAB_XXXX…" is cut the same way, so a 100 000-byte tag never reaches a dialog. ShortText is also used for the unclosed-element tag.

Reading changes too. The read-error text now ends in a period and uses friendlier file-error wording. A file over 64 MB is refused before it is read whole, and a failed readAll is reported rather than yielding a truncated byte array. The calc command's test now expects the exact "o arquivo ou a pasta não existe" text.

In this test file I add one test for the mixed-case fixture. It checks the four messages in order (per-row ones first, the before-the-case summary last), the returned count, that nothing is stored for case 55, and that the matching TAB_INSS row is kept. The bad-file table gets the new line-bearing messages, the key-column cases, the overflow, the two truncations, and the NUL-byte case, alongside the existing BOM-based UTF-16 case.